Different parts of the toolchain disagree on which file in an asset folder is the asset's config. Some try config.chump first, others config.txt first, and they differ on what counts as a readable config. The spec validation loader here has its own copy of the order and of the "opens but reads as no soup" handling. The result is that the same folder can be judged by one config here and by another file elsewhere. Every reader should follow one rule for choosing and reading an asset's config.

Today LoadAssetConfigSoup opens the location's resource database if needed. It then walks its own kConfigNames list, config.chump then config.txt. For each name, LoadConfig calls LoadFromFile, and if the result is null it calls Release and moves on, so a damaged or empty binary quietly falls through to the text file. Other readers keep their own versions. Commit reading tries config.txt first and also demands tags. ValidateAsset's FindConfig picks by existence, chump first. These are three rules for one question, and they drift apart. I'd rather not tune this copy to match one of the others. Instead I'll have it call the shared LoadAssetConfig from foundation/soup/asset_config_file.h, and drop kConfigNames and the LoadConfig helper.

The database holding and release around the load stay exactly as they are. I pass an empty PString as the location, because the folder given here is already the full path to read from. I need to check that the shared loader treats an empty location that way. I also need to confirm it leaves out null on failure, so callers still never get a null soup as a config. Whether it still falls back to config.txt when config.chump is damaged depends on the shared rule. That is a deliberate change of behaviour, so I'll note it. Tests should cover a folder with only config.chump, only config.txt, both, neither, and a damaged config.chump. In each case the result here should match what ValidateAsset and commit reading pick.